Today the CLI reads its per-user configuration folder without ever telling the user if that folder looks untrusted. Users get no warning. At startup, the CLI should warn once about an untrusted config folder, so people notice the problem before their settings are read and relied on.

Right now main_entry sets up the console runtime, parses the arguments with parse_args(nb::none()), and then branches on the command, with login and logout taking their own path. Nothing on that route checks whether the user's configuration folder is trustworthy, so a folder with wrong ownership or permissions goes unnoticed. The check belongs in one place that every command passes through, and main_entry is that place. I'll put it in a shared user_home helper under cli/common rather than in the front module, because other entry points that touch the home config can probably reuse it.

I place the call after parse_args. That way help or usage output, and argument errors, probably exit before any warning appears. It also runs before the login/logout branch, so those commands warn too. The helper should only warn and never throw, so a bad folder never blocks the user. A missing folder probably shouldn't warn at all, though I still need to check that.

Tests should cover three cases: a trusted folder gives no output, an untrusted one gives exactly one warning while the command still runs, and a folder that doesn't exist stays quiet.